Format detection only looks at the opening lines of a journal, so a file whose first lines differ from the rest (health probes first, then real requests, or a format change partway through) can be read with the wrong format. Detection should look across the whole journal and pick the format that reads the most of it. The real-sample test should also reuse the shared unescaping helper instead of keeping its own copy.

Today detection examines only a block of lines at the start. On the real sample this means `d.lues` is 1000, CombineSuivi reads all 1000, and Commun reads none. I want it to examine the first 1,000 lines plus 1,000 more spread over the rest, so a format dominating the tail can win. Simply widening the leading block would not solve this. A long journal can change shape anywhere, and spreading the second sample keeps the cost bounded whatever the file's length. For short journals the counts shrink: the second part is capped by what remains after the first 1,000 lines. Another test pins this down with mixed JSON and common blocks of uneven sizes.

On this sample, detection should now examine 2,000 lines and read all 2,000. Common lines followed by two quoted fields should also count for Commun. So Commun ties with CombineSuivi at 2,000, and the choice rests on an order of simplicity that must still keep the default format. Json and W3C stay at zero. I'll assert the type, `examinees`, `lues` and each of those scores.

The local `desechappe` wrapper around `desechapper` duplicates what the escape tests also need. I'll move it into the shared test utilities header, so this file includes that header and the `kestrane::test` namespace instead of the escaping header. I should check that nothing else in the file still needs `Echappements.h` directly.